When a command never starts, the program-end log can still write a time-limit line, even though the failed start is already reported elsewhere. This gives a confusing or doubled report. A run that never started, or that ended well, should add nothing at program end.

Right now LogProgramEnd writes the time-limit line first, whenever run_outcome_.timed_out is set, using TimeLimitText. Only after that does it return for aborted runs. The guard for EndedWell(run_outcome_) or !run_outcome_.started comes last. So an outcome that is marked timed out but never started still gets a "Program … " time-limit line, and FailedRun also reports the failed start. The check that was meant to keep quiet about such runs runs too late to cover the timeout message.

I'll move that guard to the top of the function and keep the comment with it. That way no path logs anything for an unstarted or well-ended run. I could instead add !started to the timed_out condition, but that spreads the same rule across two places. It would also still depend on the order of the later checks.

Started runs behave as before. A timed-out run still logs the limit. Adding aborted still stops after that line. Other failures still get EndText. I still need to check whether EndedWell can ever be true for a timed-out run, because after the move such a run would log nothing.

Tests should cover four cases:
- not started and timed out: nothing is logged
- started and timed out: the limit line, then the EndText line
- started, timed out and aborted: only the limit line
- ended well: nothing is logged